Asking whether alpha blending is available gives a wrong "no" if it is asked before any image-list object has been constructed, or after the shared resources were cleaned up. The answer should hold at any time, and should not depend on construction order.

Today IsAlphaBlendAvailable only tests whether m_pfnAlphaBlend is non-null. That pointer, like the shared DCs, seems to be filled in as a side effect of constructing an instance. CleanUpShared frees the DCs and msimg32.dll and leaves them to be made again at the next construction. So a caller who asks before the first object exists, or after a clean-up, gets FALSE even on a system where AlphaBlend exists. I want one static entry point that lazily creates the shared DCs and loads the blend function, and is safe to call repeatedly. I then call it from IsAlphaBlendAvailable, and probably from the constructor and the drawing paths too, in place of whatever construction-time setup exists now. The comment on CleanUpShared changes to say "next use" instead of "next construction".

SetUpShared has to be idempotent. Once it has run, it should return without doing anything. If the DLL or the export is missing, the blend pointer stays null and the query returns FALSE. If a DC cannot be created, it throws the resource exception, and that now reaches callers of IsAlphaBlendAvailable as well. I still need to check the existing set-up code in the implementation file and move it into this function. Tests should cover three cases. First, a query made before any construction answers correctly. Second, a query made after CleanUpShared rebuilds the resources. Third, repeated calls do not leak DCs or extra library references.